The device test double can make a numbered access fail, but a failed write never reaches the register. Tests cannot model a write that lands on the sensor while its acknowledgement is lost. That case is needed to check that, after such a failure, getters never report the old value as known and that a retry really does what was asked.

Today failAccess(n) arms m_accessesBeforeFault, and in writeLocked a numbered failure (or a matching entry in m_writeFaults) logs the access as failed and returns false before m_registers is touched. So every injected write failure leaves the register unchanged. The tool's recovery logic is only exercised for writes that did not land. I want a sibling entry point, loseAcknowledgement(n), that arms the same numbered fault but sets a flag saying the write lands. failAccess clears that flag, so the later call decides which behaviour is armed. Reusing the counter rather than adding a separate mechanism keeps the "replaces an earlier fault" rule in one place.

In writeLocked I return early only when the access failed and it is not a landing numbered fault. The register is then updated through m_writeHook as usual, and the function returns !failed. That way the write hook and the rule resets still run, while the caller still sees false. Reads and other kinds of access, and faults from m_writeFaults, keep failing as before. Tests should show that the setter returns false, that nothing is accessed after access k, that no getter gives the stale value, and that a retry succeeds.